The sources are wrapped inconsistently. Some statements that fit within the project's 100-column limit are still split across several lines, while others run past it. The condition in XgenParseTime and the snprintf call in XgenFormatTime are two cases of the first kind. This makes the code harder to scan and produces noisy reformatting churn whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output while leaving behavior unchanged.

In this file, the date check in XgenParseTime chains five Digits and Expect calls across three lines, though they fit in two at the project's width. The snprintf in XgenFormatTime also spreads its arguments over four lines when three would do. Both look like code wrapped at a narrower column than the formatter now uses. The fix is to reflow them the way the formatter would: pack as many operands or arguments onto each line as fit, and keep the continuation indent aligned under the opening parenthesis. I don't want to hand-pick a different style, because the next formatter run would just undo it. The other touched files get the same treatment, reflowed to the formatter's output, including its odd spacing after operator new and operator delete.

The care point is that nothing semantic moves. The order of the || operands has to stay the same so short-circuit evaluation still advances pos identically. The format string and its argument order must be untouched. The unsigned{} and static_cast conversions should stay exactly as they are so the %u and %lld specifiers still match. No test needs to change. The existing parse and format round-trip tests should pass as before, and the useful extra check is that a formatter dry run reports these files clean.